When a text data file has one bad line, conversion does not go on past it. A stray note or a bare number between spectra, or a spectrum cut short or garbled, ends the run there, and a stray line ahead of the first spectrum can also throw off detection of the text layout. Text files should convert everything that can be read. Lines that are not spectra should be skipped with a warning. Damaged spectra should be skipped, reported with their position, and counted in the summary. The file's result should show that spectra were lost without being treated as a total failure. Binary files should behave as they do now.

Today readNext hands back whatever readSpectrum returns. On text input that is 0 for a spectrum and 1 both when no data line is left and when a line cannot be read, with other codes possibly coming from header failures. The loop behind it therefore cannot tell "no more data" from "this line was junk". Probably that is why one bad line ends the file: either the spectra after it are silently dropped or the run stops early. Layout detection has a similar weakness. processDatFile calls detectFileFormat on whatever data line comes first, so a note before the first spectrum decides the format.

The reader side provides readSpectrumResuming, which returns a SpectrumRead holding the old result, an outcome (Spectrum, NotSpectrum, Damaged, EndOfData, Stopped) and the byte offset of the line. It leaves the stream at the next line after anything it passes over, and on binary input it maps failures to Stopped. That lets readNext loop. It reports and moves past NotSpectrum and Damaged, and returns the result on Spectrum, EndOfData or Stopped. Those three keep the meaning the caller already expects (0, 1, or a binary error), so convertSpectra should not need to change. I am keeping the result unchanged rather than adding new codes to readSpectrum, because other callers depend on readSpectrum's codes staying as they are.

The two skip kinds are reported differently. A line that does not even start with "integer," is noise: it gets a WARNING with its byte offset and is not counted. A damaged spectrum increments a new lost counter in FileConversion, is logged as an error with its ordinal and offset, and any result above 1 is also logged as a warning so that detail is kept. The ordinal I give is count + lost after the increment. That is the damaged spectrum's position among all spectra met so far, which is more useful to the user than the written count. For detection I switch to detectSpectrumFormat, which looks at the first line that starts like a spectrum.

Reporting and results also have to change. logSpectrumCount takes the whole run so it can add "1 damaged spectrum was skipped" or "N damaged spectra were skipped" after the written count. It is used both on the zero-spectra path and on the normal path, so a file where every spectrum was damaged still says why nothing was written. When the data ends cleanly but lost is nonzero, settleOutput returns SPECTRA_SKIPPED instead of 0. The output is still put in place, and the caller can still tell it is incomplete. calibrateFile must treat SPECTRA_SKIPPED like STOPPED_EARLY and CANCELLED, so it does not add "No files processed." when a file was in fact written.

The tricky edge is on the reader side. A line cut right after a comma takes its missing values from the following line, so the next spectrum gets partly swallowed. The resuming reader has to detect that and restart at the next line. It must not do this for legal layouts, such as trailing text on a one-line spectrum or a spectrum deliberately continued after a comma. A partly read write-error state is untouched. If the output already failed, the loop does not run.

Tests should check several things for the resuming read. For each kind of passed-over line (bare number, date note, lone '-' or '.', bad real in the header, too few pixels, a trailing comma that swallows the next line) it should give the right outcome, return the same result as plain readSpectrum, and report offset 6 after a "head" line. The following spectrum should then be read whole, with EndOfData after it. A second test should pin down that legal continued and trailing-text layouts still read as whole spectra.